The send button in the sending page's test message box only works when the gateway or modem sub-page is current. With the SMPP sub-page current it does nothing. That leaves no quick way to check a stored SMPP account before a real run. The button should send a test over the stored SMPP account, using the same opt-out check, wait cursor, Esc cancel and outcome display as the other channels.

Today butSendClick asks mayReach only when the gateway or modem index is current. It returns early for any other index, so the SMPP sub-page falls through as if it were the settings page. I'll route the check through SendingPage::isChannel and then call mayReach for every real channel. I'll add a sendBySmpp case next to sendByGateway and sendByModem. In numberFor, SMPP should take the E.164 digits as the modem does, because that's what a run sends to the SMSC.

The account must be the stored one, read from the options row through smppSettingsOf. The sub-page's unsaved boxes shouldn't count, just as a run reads it. The options dataset can be null, closed or without a current row, and in that case the request keeps default settings. TestMessageTexts gains a bind-failure text, so the modem path has to pass erSmppBind too. The header comments also need to mention the SMPP account. Tests against a local SMSC should pin down three things: an accepted send, an SMSC refusal, and a wrong password that shows the bind error. They should also check that the bind carries the stored account and that the destination leaves as E.164 digits.